When a reader clicks a web or e-mail link and the system has no program to open it, nothing happens on screen. The click is silently ignored. The reader should get an error message naming the target, so they know the link was not opened and why.

Today OpenLink resolves the target to a URL. For http, https, ftp and mailto it hands the URL straight to Shell().OpenUrl and returns, without looking at the result. OpenUrl evidently reports whether a program took the URL. When none does, the reader sees no feedback at all. The other schemes go through a confirmation question first, so the silent case is only the direct-open branch. The fix is to check OpenUrl's result there and, on failure, show an error-kind box (kind 1). I would take the text from the shared reader texts, as SNoProgramForLink formatted with the original link text rather than the normalised URL, so the reader recognises what they clicked.

A test should make the shell refuse and then cover a full http URL, a bare www address, a mailto link and a bare address. Each should produce exactly one kind-1 message with that wording. The logo bar's web and e-mail buttons probably route through OpenLink too, so they should report the same way.